When the camera portal refuses access to PipeWire's cameras, the PipeWire listing pops up a message box itself in the middle of camera enumeration. That ties the media code to the window layer, and callers cannot tell why cameras went missing. The refusal's reason should instead travel back to whoever asked for the camera list, so a caller such as the DirectShow device enumerator can report it as an access-denied error with the reason, and show it or not as it sees fit.

Right now `MachineCameras` calls the PipeWire lister and hands its vector straight to `MergeCameras`, so the list carries no sign of whether the portal refused. That knowledge stays inside `ListPipeWireCameras`, which shows `PortalRefusalText()` in a `MessageBox` and returns nothing. Since the lister type now returns both the cameras and a refusal string, this file has to unpack it. I keep the cameras going into `MergeCameras` exactly as before and pass the refusal up through an optional out-parameter on `MachineCameras` and `CurrentCameras`. A null pointer default keeps existing callers unchanged. I could have returned a pair from `CurrentCameras` instead, but that would touch every caller, most of which don't care.

There are some edge cases. `CurrentCameras` clears the refusal before doing anything else, so a caller that reuses its string never sees a stale reason. The same applies on the override path and on the v4l2-only path, both of which return early before the lister is ever asked. When the lister is absent or the path is V4l2, the refusal stays empty. Virtual cameras are still appended after a refusal, so a non-empty list can come back together with a reason. Tests should check three things: the lister's refusal text reaches the out-parameter, the out-parameter is emptied when v4l2 is chosen or an override is set, and a null pointer works without trouble.